The Debian package test makes the installed program folder read-only so it can check that the programs run there. It makes the folder writable again only as its very last statement. If a check that stops the test fails first, or an exception is thrown, the folder stays read-only. The temporary folder then cannot be cleaned up, and leftovers pile up on the build machine. The folder should be writable again however the test ends. The process-result type should also get a name that doesn't read like the `run` helper it comes from.

Right now the test calls `setWritable(root, false)` just before running `vextora-cli --help` and `vextora-sim --help` from the `opt` folder. It calls `setWritable(root, true)` as its final line. The test uses the `ASSERT_` macros, and a failed `ASSERT_` returns from the test function at once. Any failure of that kind between the two calls, or an exception, skips the restore. `QTemporaryDir` then cannot delete the read-only tree when `tmp` is destroyed. The plain `EXPECT_` checks don't return, so they aren't the risk. Early returns and exceptions are.

The fix is to tie the restore to scope rather than to reaching the last line. I'll declare a guard right after making the folder read-only, so it only undoes what has actually been done. It holds a `std::shared_ptr<void>` built from `nullptr` with a deleter that captures `root` by reference and calls `setWritable(root, true)`. A `shared_ptr` calls its deleter even when the stored pointer is null. A `unique_ptr` does not, which is why I'm not using it here. A small RAII struct or Qt's scope guard would also work, but the `shared_ptr` form needs nothing beyond `<memory>`, which I'll include, and it stays local to this test.

Destruction order matters. `tmp` is declared well before the guard, and locals are destroyed in reverse order. So the guard runs first and makes the folder writable, and only then does `QTemporaryDir` remove it. `root` also has to still be alive when the deleter runs. It is declared before the guard, so it outlives it. With the guard in place, the explicit `setWritable(root, true)` at the end becomes redundant and I'll drop it. Otherwise permissions would be restored twice. The comment above the read-only step should say that the folder becomes writable again at the end so the temporary folder can be removed.

Separately, the result struct is named `Run`, right next to the function `run`. Lines like `const Run pack = run(...)` read awkwardly, and the comment "Run from the program folder" makes it worse. I'll rename the type to `Outcome` and update every declaration: `pack`, `cliHelp`, `simHelp` and `smoke`. The fields `exitCode`, `out` and `err` stay as they are. The continuation lines of `run`'s signature and of the `smoke` call are aligned to the old name, and they may need re-indenting.

The checks themselves don't change. What I want to confirm is that after a deliberately failing `ASSERT_` following the read-only step, the temporary folder is still removed. A quick manual check is enough: force a failure there, run the test, and confirm that nothing is left behind. On a normal pass, the result should match today's: the programs still run from the read-only folder, and no `BACKUP` or `ZRxLog.txt` appears under `opt`.